After a member is dropped past the bottom edge of the force view, and after the wheel scrolls the view down, its scroll bars can disagree with what the view actually shows of its scene rectangle. The thumb may sit in the wrong place or have the wrong size. Inside the force polygon window, what appears on screen can also differ from the bar's own state. The bars should always report where the view is and how much of the scene it shows, both in their values and in what is drawn. Users rely on them to navigate.

The existing tests in this suite check that views hold still: they do not jump when a bar appears, when the end of the range is reached, or when a member is dragged past the edge and brings a bar with it. None of them checks that a bar, once present, tells the truth. A vertical bar can be visible and still have a range, page step or value that does not match the part of the scene rectangle mapped into the viewport. In the force polygon window the bar is not even drawn by itself. The form view paints it through a QGraphicsProxyWidget as part of its scene, so a bar whose state is right can still look stale on screen. The fix probably sits in how the force view, a Diagram, updates its bars and gets them repainted. That still needs a look. What I can pin down here is the outcome.

I want one test that reproduces the two paths users take. The first is to draw a member with drawMember, drag it past the bottom with dragPastTheBottom, and rest. The second is to send six wheel notches of minus 120 over the middle of the viewport. After the drag the bar should be visible and at its minimum. After the wheel it should be at its maximum, meaning at the end and no further.

Checking visibility and value alone would not be enough. The stronger check compares each bar against geometry the view already exposes. I take sceneRect for the full extent and mapToScene of the viewport rectangle for what is shown. A bar should be visible exactly when the scene extent exceeds the viewport extent. When visible, its minimum should equal the scene start, its maximum the scene end less the viewport extent, its page step the viewport extent, and its value the shown start. When one of these is wrong, the message lists every mismatch on both axes so a failure explains itself. The comparisons are exact. A fractional scene rectangle would therefore show up as a failure, and I think that is the honest result.

The on-screen part needs its own check, because the widget state and the drawn pixels can diverge inside the proxy. I grab the bar itself, then grab the screen where it appears in the main window. For a plain widget that spot comes from mapTo. For a bar inside a proxied window it goes through the proxy's scene mapping and the form view's mapFromScene. I then compare grey levels along the middle line of the bar.

The form view draws edges smoothed. So I skip any pixel within two of a change in the bar's own grab, and I allow a difference of up to 8 grey levels. Track and thumb differ by far more than that, so a misplaced thumb still fails. After the wheel I check the horizontal bar's drawing too, since the vertical bar moving or resizing could leave it drawn wrongly.

The test needs QGraphicsProxyWidget, QScreen and QWheelEvent includes and a new private slot next to the other force-window tests. The helpers live in an anonymous namespace so they do not leak. Screen grabbing depends on the platform actually showing the window. If that proves unreliable on offscreen runs, the pixel check may need guarding, but I leave it strict for now.